The reception dashboard screens pick palette shades straight from AppTheme::Hue by their shade names: honey for the "no patient found" notice, green and emerald for the selected-patient panel, rose for the address pin, amber for the UHID tile, blue for the OK button in the registration dialog. Because of this, nobody can tell from the code what each colour marks. Re-tinting one role means hunting down every call site, and one role cannot move to another shade without touching the others. Screens should name colours by what they mark, so a shade or a role can change in one place. What users see should not change.

Right now the quick-search card, the register form and the registration confirmation all call QColor::fromRgba on AppTheme::Hue entries directly. The not-found notice uses honey50, honey200, honey700 and honeyText. The selected panel uses green50, green200 and emerald700. The address glyph uses rose600 and the UHID tile uses amber100 and amber300. The dialog's OK button uses blue600. Only the theme's tones, such as AppTheme::primary and AppTheme::warning, carry meaning. The rest are raw shades, and the reason for each is buried in the surrounding code.

The root problem is that there is no layer between the palette and the screens. A palette shade and a screen role are the same symbol, so changing "what colour is the not-found border" means changing honey200 at the call site. That spreads edits across files and makes accidental sharing invisible. blue600, for instance, is also used by the admin dashboard and the closing screen.

I'm introducing a ScreenTheme header with one namespace per screen. Its constants are named after roles and alias the Hue shades through a short H alias. The Reception namespace holds notFoundTint, notFoundBorder, notFoundIcon, notFoundText, selectedTint, selectedBorder, selectedTitle, addressPin, tokenTint, tokenBorder and dialogAction, plus the emergency, counter and queue-pill roles the sibling booking file needs. I make them inline constexpr QRgb, so they behave exactly like the Hue constants at the call sites and there is no runtime cost or ODR concern. I considered adding semantic tones to AppTheme itself. But AppTheme's tones are app-wide, while these roles belong to one screen, so grouping them per screen keeps AppTheme from bloating. Keeping them as aliases, not new literal values, guarantees the rendered colours stay identical.

Every alias in the Reception namespace must point at exactly the shade the call site used before. For example, notFoundText must be honeyText and not honey700, and selectedTitle must be emerald700 and not green700. Otherwise this quietly changes appearance. Colours that already come from AppTheme tones stay as they are: primary for the check glyph and the Selected pill, warning for the QR glyph, Qt::white. Only palette shades move behind role names. Layout, radii, padding and sizes remain as they are. Some calls get re-wrapped to fit line length, which is cosmetic.

Alongside this file, the booking-card file in the same view should switch its emergency row and switch colour to emergencyTint, emergencyBorder and emergencyInk. It can also use Kit::Text::wrapped in place of its local caption helper, and other screens follow the same pattern. I still need to check for any remaining AppTheme::Hue references in reception code after the swap, so the rule "screens never name a Hue shade" actually holds. The header includes theme/AppTheme.h, so the AppTheme include in this file stays for the tones and text styles.

For testing, behaviour is unchanged, so the useful check is visual or colour parity. Existing widget tests that find notFoundNotice, selectedPanel, selectedAddress and registeredDialog by object name should still pass. A test could assert that the ScreenTheme::Reception constants equal their intended Hue shades, for example notFoundBorder == AppTheme::Hue::honey200, because constexpr makes that a cheap static_assert. It would also be worth checking that the registration dialog's OK button still renders in blue600.